When a sparse clip is rewritten, its holes are copied as real zero bytes. The rewrite then takes far more disk space than the original. The holes should stay holes, both in the middle of the file and at its end, with or without the Exif segment. The test harness must also be able to watch and fault these operations the way it already does for reads and writes.

The File interface is gaining two operations. nextData reports where the next data lies at or after an offset. writeHole leaves n zero bytes at the current position, as a hole where the file system supports one. The fault-injection file wraps every file call so it can log the call and fail it on demand. ForwardingFile will just pass the two new calls through, so without overrides here they would go unlogged and could never be refused. I am adding NextData and WriteHole to the op names returned by opName, and overriding both calls to record the op and honour an injected error, the same way setLastWriteTime does.

writeHole needs one more decision. failWriteAtByte counts bytes in bytesWritten. A hole grows the file just as a write does, so I count its length as written bytes. If the failure byte is below start plus n, the call fails and the one-shot failure is cleared. On success, bytesWritten grows by n. nextData writes nothing, so it has no byte counting. Tests should check that a hole spanning the failure byte fails. The conversion tests should check that a sparse file's allocated blocks stay small after the rewrite.